Wine tool runs (preparing a prefix and the like) are started by their own hand-written spawn-and-wait code, unlike the printer host itself. When a tool overruns its deadline, only the loader process is killed. Whatever Wine started under it can be left running, holding the prefix and piling up across attempts. I want each Wine tool run started and ended the same way the printer host is, so that on a timeout or failure everything it started ends with it. Errors should still name the tool and give its exit description.

Today TWineHost::Run builds the child's environment itself. It takes Environment(prefix) and appends every entry of environ that does not start with "WINE". It forms argv from m_loader plus the arguments and calls posix_spawn with stdin, stdout and stderr on /dev/null. It also resets the signal mask and restores defaults for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, because the program blocks its stop signals. It then opens a pidfd and polls it until the deadline. If the process has not ended, it sends SIGKILL to that one pid and reaps it with waitpid. Only the loader is killed. Anything the Wine loader forked stays alive after a timeout, and nothing here waits for it.

The printer host is already started through TPrinterHostProcess. Its end is seen on a pidfd there too, and what it starts is made to end with it. So Run can hand the loader, the arguments and Environment(prefix) to TPrinterHostProcess::Start, then call Finish with the time left. That gives the Wine tools the same lifetime rules as the host, and it removes a second copy of spawn, signal and pidfd handling that could drift from the first.

I considered keeping the code here and killing a process group instead. That would mean duplicating group setup that the host process type presumably already handles, and the two would still differ in environment and signal treatment. I would rather have one place own "start a child, bound its end, leave nothing behind". The includes for fcntl, poll, signal, spawn, wait, syscall and cerrno, and the environ declaration, become unused and can go.

The edge cases are these. The deadline may already be past when Finish is called, so the remaining milliseconds are computed once and clamped with std::max at zero. Finish then gets no time and should end the tool at once. A start failure now returns Start's own message instead of "cannot start wine ...". I need to check that that text still says what failed to start. The exit is reported through TExit: Unknown, Signalled or a nonzero Code all count as failure. A timeout shows up as a kill, so it reads as Signalled or Unknown. I cannot tell it apart reliably, so the message becomes "wine <tool> failed or did not end in time (" plus Describe(exit) and ")". As before, arguments.front() is used for the name, so callers must still pass a non-empty argument list.

The old code deliberately dropped the caller's WINE* variables so the prefix and other settings come only from Environment(prefix). I still need to look at how TPrinterHostProcess::Start combines the given environment with the inherited one. The comment says the tool runs "with the same environment" as the host. That must not reintroduce a stray WINEPREFIX that overrides ours, and the child must still get its signal defaults.

A test should run Run against a fake loader that forks a long-lived child and then sleeps past a short deadline. It should check that Run returns the "failed or did not end in time" message and that the child is gone afterwards. A loader exiting nonzero should fail with the described status, one exiting zero should return an empty string, and a deadline already past should still return promptly. A check that an outer WINEPREFIX does not reach the tool would pin down the environment behaviour.